Today, a .loc text file with any bytes after its last counted entry is refused as damaged, and startup stops with "The game's texts cannot be read". Such files should load normally. The extra bytes should be reported as a warning naming the file and the offset.

Right now `TextTables::Load` reads the entry count and each entry. If `in.Remaining()` is not zero afterwards, it returns a fault like "N bytes follow the last text" and leaves the table untouched. The loading screen treats any non-empty result as fatal. So a file whose entries are all intact fails only because of a tail the file never counts. I want reading to stop after the last counted entry and the table to be committed. For the tail I'll reuse the `fault` formatter, so the note still names the file and byte offset, and push it into an optional `std::vector<std::string>* warnings`. It defaults to null so other callers keep compiling.

The loading screen should pass `&report.warnings` so the note reaches the startup report. The damaged-file test loses its trailing-byte case. A new test should check two tails: a single zero byte, and bytes shaped like another entry. Both give one warning at byte offset 12, and the tail must not become a third text. A file with nothing after its entries must give no warnings. The fuzzer should check that what is read writes back as a prefix of the input, with one warning exactly when bytes remain.